The atom parser tests, and the other media tests near them, do not match the project's formatting style. Includes are out of order, long calls and loops are wrapped by hand, and one-line loop bodies sit on the same line as the loop. One comment in the test that refuses a rewrite pushing a 32-bit chunk offset past 4 GiB is muddled ("last-but-one... first entry"), and its byte arithmetic is harder to read than it should be. The sources should be in the formatter's layout with clear comments, so format checks pass and later diffs stay small. No test should behave any differently.

The test file is mostly correct as it stands, but its layout drifts from what the formatter produces. The system includes list sys/file.h after sys/stat.h. The getpid-based temp-file check in the growth test breaks its argument list by hand. The long title literal in the 64-bit moov header test hangs from a continuation indent aligned to the opening brace. The rename assertion in the changed-on-disk test leaves its expected value trailing after a closing parenthesis. In the descriptor test, both for loops keep their bodies on the same line. Running the formatter over these tests and the nearby media sources puts all of this into one consistent shape. That is easier than fixing each spot by hand and having it drift again.

The one place I want more than whitespace is the 4 GiB refusal test. It finds "stco" with indexOf, so the index points at the atom's type field, not its size word. From there, 4 bytes on is version and flags, 8 on is the entry count, and 12 on is the first chunk offset. The current expression, stco + 4 + 8, lands on the right byte. But its comment talks about "last-but-one" and then corrects itself, which makes a reader doubt which entry is patched. I will write it as stco + 12 with a comment saying it is the first chunk offset. The value written, 0xFFFFFF00, stays the same, so the test still forces a rewrite that would push that offset past the 32-bit limit. The bad-input cases use a different base: atomAt subtracts 4 to reach the size word, so there +12 is the entry count. Both are correct, and the new comment should not suggest otherwise.

Reordering the includes is only safe if sys/file.h does not depend on anything sys/resource.h or sys/stat.h brings in first. As far as I know it is self-contained, and it only supplies flock for the lock tests. The formatter's alphabetical order puts it ahead of sys/resource.h.

The long title literal has to stay a single concatenated string. Its length is what pushes the second iteration past the free padding into a whole-file rewrite. Reflowing only moves where the pieces start, not their content. Likewise, in the bad-input file the "\xA9" "day" pair must stay two adjacent literals, because joined they would read \xA9da as one hex escape. The formatter keeps them as separate tokens, so that holds even though it moves "day" to its own line. While I am there, the comment about the ©day data atom should describe the bytes actually involved. That atom is 20 bytes, and setting its size to 12 leaves a 4-byte payload, too short for the type and locale words.

The other sources in this area need the same treatment. The parser source has one-line function bodies and single-line switch cases. The stillUnchanged condition gets repacked. Includes are regrouped and sorted, and the test with the designated-initialiser rows spreads them across lines. None of this should change behaviour. I will check that the stillUnchanged condition keeps every comparison it has now, joined by the same operators, since it was reflowed across line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still passes as before: the growth rewrite and its temp-file cleanup, the 64-bit moov header staying sixteen bytes, the 4 GiB refusal, the on-disk change detection, saving through symlinks, and the descriptor limit test. A second formatter run over these files should then produce no further changes.